When a published picture waits in the frame slot while the view is still converting the one before it, both of the framebuffer's buffers are held. Every update then falls back to copying the whole picture, which is exactly the steady state of a view that lags one frame behind, so the cheap path that copies only damaged tiles is lost. The framebuffer should still reuse a previously published buffer in that situation and copy only the tiles that differ. Published pictures must never change after publication, and the header comment should describe the new behaviour.

Today the framebuffer keeps the current buffer in `pixels_` and one previously published buffer in `spare_`, with `spare_differs_` marking the tiles where the spare may differ. In `make_exclusive`, after `finish_update`, it swaps to the spare if `spare_.use_count() == 1`. It then uses the old differs map as `lagging_` and brings tiles over lazily from `spare_`. Otherwise it makes the current buffer the spare and copies the whole picture. If the view holds picture N while picture N+1 sits in the slot, the spare and the current buffer are both shared. A whole copy then happens on every update, which is the common pattern for a slightly slow view.

I am replacing the single spare with a small list of spares, capped at `max_spares = 2`: one for the slot, one for the view, while the worker writes a third. Each spare carries its own differs vector. `prepare_write` marks a written tile in every spare's map, because each may now differ there. On a switch I pick the first spare with a use count of one. I swap it with `pixels_` and take its differs as `lagging_`, then clear that map, since the buffer just left is identical to the new current picture once the lagging tiles are accounted for. The other spares' maps stay correct because the current picture's content has not changed, only which buffer holds it. When no spare is free, the oldest is dropped if the list is full, and the buffer being left is pushed with an all-zero map before the whole copy. Dropping it only releases our reference. A snapshot holding it keeps it alive.

Lagging tiles now need a named origin, so `pixel_at` and `bring_over` read from `source_` instead of `spare_`. I keep `source_` as a raw `const PixelBuffer*`. A `shared_ptr` would add to the use count, and that buffer could then never be found free. It points at the pixel buffer, not at the `Spare` entry, so growing or erasing the vector does not invalidate it. After a whole copy I set it to null. `finish_update` has probably brought every lagging tile over by then, so nothing should dereference it, though I want to confirm that `lagging_` is all zero on that path. I considered an unbounded pool. But each spare costs a full picture of memory plus a marking pass per written tile, and two covers the slot-plus-view case.

The constructor no longer sizes a differs map up front. New spares get a zero map sized like `lagging_`. The header comment and the member comments need rewording from "the spare" to "a spare" and "the source", and from "both buffers" to "every buffer".

The model test should gain a fate in which a picture is held through the next two updates: the view converts it while the next waits in the slot. The random fate draw must include that case. Every published picture must still match the model and stay unchanged while held. That pattern is the case that used to force whole copies and should now be served by switching to a free spare.